Writing text to standard output, and reporting a failure when that write goes wrong, is handled privately inside this tool's command-line code. Other tools or modules that need the same behaviour would have to copy it. The wanted outcome is one shared way to print that every part of the project can use.

Right now this file has a static-looking helper, print, that writes a string_view to STDOUT_FILENO through write_all. On error it calls warn with "standard output" and the strerror text, then returns 1. Otherwise it returns 0. run_alone uses it for the help text (USAGE plus HELP) and for the "bundle" version line. The logic depends only on write_all, warn and std::strerror, and the first two already live in the platform io code. So it belongs there, next to warn and warn_failed, instead of staying tied to this command's file.

I'm moving it into the io module as print_text. That file needs <cstring> for strerror. The name print is generic and could collide once it is exported, so I'm not keeping it. The header probably needs a declaration, which I still need to check. Other callers of the old print in this file also need a look. A test should confirm that the help and version output is unchanged. It should also confirm that a failing stdout write still warns and returns 1.